When a large block is freed, its memory is not returned to the system. It is held in a process-wide cache for up to 10 s, capped at an eighth of the machine's memory, and handed to the next large blocks. A process that is done with a table keeps that memory resident, and the block code carries a whole page-keeping subsystem just for this. Large blocks should give their memory back as soon as they are freed. Growing a large block should still move its pages instead of copying them. The benchmark's idle-read targets, which exist only for the cache, should go away.

Today a block of at least `kMapFrom` (half of `kHugePage`) gets its own huge-page-aligned mapping, and `furnish` fills it from `KeptPages::shared()` before advising the whole huge pages within the asked size. On `release`, the block gives its mapping to `KeptPages::shared().keep` instead of unmapping it. `grow` has its own mapped path: it maps fresh memory, moves the kept prefix with `table_internal::move_pages`, furnishes the rest from kept pages, copies whatever did not move, and then hands the unmoved tail of the old mapping to the cache. So freed memory stays owned by the process on a timer, and every mapped allocation goes through shared state.

I want a mapped block to own its memory from map to unmap, with nothing in between. I'll drop the `KeptPages` include, define `kHugePage` locally, and have `release` call `munmap` on the whole mapping. The huge-page advice now comes from `map_aligned`, which takes the number of bytes to advise. The constructor passes `bytes / kHugePage * kHugePage`, which keeps the rule that a partly used last huge page is not advised, since that would make all 2 MiB of it resident.

For `grow`, the natural move is to stop keeping a second mapped path and build `Block bigger(bytes)` for every case, as the heap path already does. If both the old and new blocks are mapped, I `mremap` the first `round_up(keep, kHugePage)` bytes of the old mapping onto the start of `bigger.data_` with `MREMAP_MAYMOVE | MREMAP_FIXED`. That moves page tables instead of bytes. After that the old mapping has a hole, so I unmap only what is left past `whole` and clear `data_`, `mapped_` and `capacity_`. The move assignment from `bigger` then has nothing of the old block to release. If the remap fails, or either side is on the heap, I fall back to copying `keep` bytes. I could have kept a mapped-only path that maps by hand, but building the block the normal way keeps one place for sizing and advice. Because `bigger` is built before anything is touched, an allocation failure still leaves `*this` intact.

The bounds need checking. `keep` is clamped to `capacity_`, and for a mapped block `capacity_` equals `mapped_`, which is a multiple of the huge page. So `whole` never runs past the old mapping. `bytes` is larger than `capacity_`, so `bigger.mapped_` is at least `whole` and the fixed target fits. When `keep` is 0, `whole` is 0 and I skip the remap, and since `moved < keep` is false the memcpy is skipped too. The moved range takes the old mapping's flags, so whether it stays advised depends on how the old block was advised. That is probably fine but worth keeping in mind.

Other things follow from this. The class comment in the header has to stop promising that pages are kept for 10 s. The benchmark's `_idle` sides, the `kIdle` sleep and the `ours_idle` targets go away, and `our_second_read` and `duckdb_second_read` lose their idle parameter. The bench README should say why the second read runs back to back. The `KeptPages` source and `move_pages` probably have no users left, so those files and the build entries need a look before removing them.

Tests should pin down that `grow` keeps the first `keep` bytes intact in each case: mapped to mapped, with `keep` both a multiple and not a multiple of the huge page; heap to mapped; heap to heap; and `keep` of 0. They should also check that capacity afterwards is the rounded-up mapping. A test can also check that a freed mapped block's range is really unmapped, for example by looking at the process's resident size or mappings.